In the posted-transactions list, the Print button turns on for any line whose kind reads "returned" in any letter case, and the print handler accepts the same. Only a line whose kind reads exactly "Returned" should be reprintable as a credit memo; differently cased kinds should leave Print off and print nothing. Also, when rebuilding the credit memo fails, the error passed on loses whether it was a refusal or a fault, so a refusal can be reported as a fault. It should keep its kind.

Today `flexMSHList_Click` enables `cmdPrint` when a row at or above 1 is selected and the trimmed `KindCol` text compares equal to "Returned" with `Qt::CaseInsensitive`. `cmdPrint_Click` repeats that check before calling `GetCreditMemo`. So "RETURNED" or "returned" qualifies, and the comment above the click handler says so on purpose. The wanted rule is an exact match. Both checks must change together. If only the click handler changes, the print handler still accepts any case. If only the print handler changes, the button lights up and then does nothing.

I'll make both an exact equality on the trimmed text, which is easy to read, and rewrite the comment to state the new rule. Trimming stays, so surrounding spaces are still tolerated. Only the letter case now matters. The row guard of at least 1 is unchanged.

Separately, the catch in `GetCreditMemo` rethrows an `Error` with the number, description and a source label, but drops the refusal/fault classification. I'll pass `e.isRefusal() ? Error::Refusal : Error::Fault` so that whoever catches it upstream still tells a refusal from a fault. The source label "frmListPosted.GetChargeRecords" looks odd for this function, but I'm leaving it alone.

The PostedList test's table of kinds and their reprint flag should pin this down. "Returned" reprints. Other cases such as all caps or all lower do not, both in whether Print is enabled and in whether clicking Print produces a memo. Its comment needs to match the new rule.